The end-to-end setup tests assume the install goes to "C:\Program Files\ZarnFTP". When the 32-bit setup runs on 64-bit Windows, Windows gives it "C:\Program Files (x86)" and redirects its registry writes to Wow6432Node. The tests then fail. They also never check that the install lands in the redirected places. The tests should expect the Program Files directory a program of this bitness actually gets. They should also verify which registry view the install's keys end up in.

The test header hard-codes Dest as an inline constant, "C:\Program Files\ZarnFTP\". The checks elsewhere also spell out the literal path, for example the App Paths "Path" value, the journey's default directory shown on the page, and the text of the uninstaller's "left in place" message. Under WOW64 the setup's default destination is "Program Files (x86)", so every one of those comparisons fails. The fix is not to list both literals. I will derive Dest at run time from the ProgramFilesDir value under HKLM\Software\Microsoft\Windows\CurrentVersion, which is redirected for a 32-bit reader. The value's data needs to be cut at its terminating NUL. Dest then becomes an extern const defined in the source file, and the literal uses become Dest with its trailing backslash trimmed.

Deriving Dest from the registry alone would make the checks circular, so a separate check pins down the exact expectations. It is declared in the header as ExpectPrefixPathsAndRegistryView, with UnderWow64 beside it. For a 32-bit build under WOW64, Dest must equal the "(x86)" path. The Uninstall key must exist only under Wow6432Node when read through KEY_WOW64_64KEY. Otherwise Dest is the plain path and no Wow6432Node key exists. In both cases the key is visible through the default view. ExpectFirstInstall calls this check.